The 2D-code drawing helpers, the declaration check hooks and the check rules all require a `cellview::TCell`, the on-screen grid widget. That ties business logic to the UI, so checks and barcode drawing cannot run against a workbook that has no widget behind it. They should accept any sheet that supports the needed cell operations.

Right now `create2DCode` and `create2DCodeForWP` take a `cellview::TCell &`. So do `checkCellData` in `DeclarationCheckHooks`, `TCheckCell::fCheckCellData`/`fCheckCellNew`, and every `PcheckSheetNew`/`PSetCheckTitle` rule. The headers forward-declare `qx::cellview::TCell` for this. As far as I can tell these callers only read and write cells and draw pictures through the cell API. Depending on the widget class is therefore more than they need. I will retype the parameters to `cell::SheetOps &` and switch the forward declarations to `qx::cell::SheetOps`. I won't add a separate non-widget overload, because that would duplicate every rule signature.

The `QX_CHECK_RULE_CLASS` overrides, the rule bodies, test helpers like `fillRow` and the hook lambdas all have to move at the same time. The hook signature and the base class signature must match exactly, or the overrides stop compiling. The risk is that code passing a `TCell` through `SheetOps` might skip the widget's own behaviour. A test should show two things through a `SheetOps` reference. First, `SaveFile` commits an open edit, and a reopened workbook reads back 12.5. Second, `MoveToCell` fires `OnAllowMove` once and, when refused, leaves the cursor at (1,1).